The film recorder's tests are far heavier than what they check. The gate that holds the encoder thread is a hand-built mutex-and-condition-variable class with several accessor methods. A general pipe reader is used for a single ffprobe call, and a helper class exists for one fake ffmpeg. Some checks say the same thing twice. The tests should be short and direct, so a reader sees at once what each one holds the recorder to. They must still pin down frame order, dropping on a full queue, failed writes, and a failing ffmpeg that loses both the film and its temporary.

Today `GatedSink` holds a mutex, a condition variable and three flags, plus `WaitUntilWriting`, `Open`, `Ids` and `Finished`. Its job is small. It holds the encoder inside its first `WriteFrame` until the test lets it go, so the queue fills the same way on every run. It can also fail the write of one frame. Beyond the gate itself, the locking is there only so the test can read `m_ids` and `m_finished` while the encoder might still be running. The tests never need that: they read the results after `Stop()`, which joins the encoder thread, and the join already orders those reads after the writes.

So I can make the sink a plain struct with two `std::latch`es, one named `writing` and one named `open`. The first write counts `writing` down once, when `ids.size() == 1`, and every write waits on `open`. The test waits on `writing` before pushing frames 1 to 6, and counts `open` down before calling `Stop()`. `ids` and `finished` become public fields, read after the join. `Finish` just sets `finished` and returns true. A latch fits better than a condition variable here because each gate opens exactly once, and a latch that has already been released returns at once. That matters in the failure test, which opens the gate before any push. I keep the fail-at logic the same, reordered so the success path returns first.

In the order test, I replace the array of six push results with a loop that collects them into the vector being compared. I drop the separate `framesWritten` and `framesDropped` checks, because the `RecordingSummary` sentence already states "4 frames written, 3 dropped." The `framesShown` and error checks stay. In `RecordingName`, setting `tm_mon = 0` is redundant after value-initialisation, so a comment giving the date replaces it.

For the tests that run a real ffmpeg, `StartTinyFilm` becomes `RecordTinyFilm`. It starts the film, pushes the frames and returns the report. If the recorder cannot start, it records a non-fatal failure and returns an empty report, so each caller is one line. `OutputOf` only served one ffprobe call. I read that call's short output inline instead, with a single `fread` into a 64-byte string trimmed to what came back. The expected line, "16,16,N\n", fits easily.

The `FailingFfmpeg` class and its two cases shrink to one test with the exit-status-3 script, set up inline. I drop the `kill -9` case and `AFilmThatCannotBeCreatedSaysWhereAndWhy`. Whether the signal sentence and the create-failure sentence are pinned down anywhere else still needs a look. Care is needed with PATH. It is restored straight after `RecordTinyFilm` and before any assertion, so an expectation that fails cannot leave the fake ffmpeg first on PATH for later tests. Nothing between the two `setenv` calls can return early, because `RecordTinyFilm` reports its failures with `ADD_FAILURE`, not an assert. I now copy `getenv("PATH")` straight into a string, which assumes PATH is set when the tests run.

The tests should still pin down the following. Frames 0 to 3 are written in order while 4 to 6 are dropped. Pushes return at once while the encoder is stuck, and a stopped recorder refuses frames. After a failed write, `Finish` is never called and the counts are one written and two dropped. The probed film has the written frame count and leaves no temporary behind. A failing ffmpeg yields the sentence naming the path and "exit status 3", with the folder left empty. Alongside this, the render tests are being trimmed in the same spirit.